The line simulator can close its line only once, after the N-th non-empty command, and it can delay replies only all together. That cannot reproduce a device that keeps dropping its link on a timer, or one where a single command, such as a slow measurement fetch, answers late while the rest answer at once. The simulator should accept `--cut-every SEC` (fractional seconds allowed) to close the line that long after every opening, again and again. It should accept `--delay-for CMD=MS`, repeatable, to give one command's reply its own delay. Clients can then be tested against flaky links and uneven reply times.

Today the main loop in `Simulator::run` transmits queued replies and checks `m_reopenAt` for reopening after a close. The only close fault lives in `handle`. When the non-empty command count reaches `closeAfter`, it calls `closeLine`. Then, inline, it either sets `m_stopping` when `exitAfterClose` is given or schedules `m_reopenAt` when `reopenAfterMs >= 0`. Reply timing is uniform: `m_replies.push(*reply, now)` always uses the queue's own delay. Per-command overrides in `ReplyOverrides` cover silence and fixed answers, but not timing.

For the timed cut I want the same after-close behaviour as `--close-after`. So I lift that tail of `handle` into a `cutLine(why, now)` helper that closes, then stops or schedules a reopen, and both faults call it. I keep the deadline in a new `m_cutAt`. `openLine` arms it when `cutEveryMs > 0`, measured from the moment of opening, so each reopened line gets a full interval. `closeLine` clears it, so a close from any cause never leaves a stale cut behind. The loop fires the cut only when a line exists and `now >= *m_cutAt`. `pollTimeoutMs` must also wake for it. Rather than add a second if beside the `m_reopenAt` one, I fold both timers into one loop that picks the earliest. Without a reopen, or an exit, the cut would happen once, so option parsing should reject `--cut-every` unless `--reopen-after-ms` or `--exit-after-close` is given. The value is in seconds with fractions. It must be above 0 and at most a day, and it is rounded to milliseconds with a floor of 1.

For the per-command delay, I add a delay map to `ReplyOverrides`, keyed and matched like the answers through `names`. `delayFor` returns an optional. `ReplyQueue::push` gains an optional delay that replaces the queue's own when present. The existing `notBefore` still keeps replies in order, so a short delay after a long one does not overtake it. `overridesFrom` feeds `options.delays` into the overrides.

Tests should pin down several things. With `--cut-every` and a reopen, the line closes roughly SEC after each opening and comes back repeatedly. With `--exit-after-close`, the simulator exits after the first cut. `--cut-every` alone is refused. Fractional values such as 0.5 are accepted, and zero or negative ones are rejected. `--close-after` still behaves as before. For `--delay-for`, the named command's reply waits its own time while others use `--delay-ms`. Matching is case-insensitive by keyword, and a later reply still does not go out before an earlier delayed one.